Form tests that need real keystrokes each build their own key events. One test keeps local press/type helpers, and another hand-rolls KeyPress events with no release. A new check needs to Tab through a password dialog too. Tests should have one shared way to press keys and type text, as a user would.

Today the FrmAzzDatip test has press and type helpers in its anonymous namespace. press sends a KeyPress and a KeyRelease to the window's focus widget, falling back to the window itself. The month test in the hours calculation sends only KeyPress events straight to FMes. The SpostaOrd check inside a DialogScript callback has only a QDialog, not a test fixture, so it can't use either helper. I'm moving both helpers into the test environment class next to saveScreenshot. I'm making them static so that code with no env object can call them through the class name. Keeping them targeted at the focus widget matters: the month test sets focus on FMes before typing, so routing through the window still reaches it.

With this, the month test also sends releases, which should not change what the line edit accepts. The new Tab loop should pin down that focus stays inside Frame1 for eight presses. I'll drop the now-unused QApplication and QKeyEvent includes from the tests and add them to the environment source.